When the layers tab sits in a compare window and cell 2 is made visible, the layer row is rebuilt with cell 2's layers over cell 1's. The thumbnails for that row arrive later, but they should show both cells: cell 2's picture of a layer blended over cell 1's, not just one cell's. I want that behaviour pinned down by a test so the blend can't quietly regress.

In a compare window, checking Cell2visibleCB rebuilds the layer row so that cell 2's layers sit over cell 1's, and the thumbnails are drawn later through DrawTileThumbnails. Each tile in layer_stack carries a thumbnail and a thumbnail_due flag. The row rebuild itself seems fine. What I want settled is what a late thumbnail holds for a layer that both cells contribute to, or that only one of them has. I expect cell 1's thumbnail first, with cell 2's thumbnail drawn on top using DrawAlpha at an alpha of 198. That way the blend matches how the views overlay, instead of one cell hiding the other.

The test builds two layouts. Cell A has layer 1. Cell B has layer 1 at a different position plus a layer 4, which only B has, so the row has to grow to {1, 4}. It calls DrawTileThumbnails with an unlimited time budget so that every thumbnail is due, then checks that none is still pending. For each tile it compares the image with a bitmap rebuilt the same way from layer_thumbnail of both cells. Layer 4 is the edge case, since A has nothing there. I probably need to confirm that layer_thumbnail returns an empty bitmap of the right size for a missing layer, rather than a null one, and that the window really blends instead of just copying.